The framing link to the register is slow and can overrun the time-out it is given. One exchange can take several times the caller's time-out, and a peer that sends stray bytes now and then can keep a call waiting. Every command costs an extra ENQ round trip, even right after a clean answer. Input is read one byte per system call, which wastes CPU. The allowance for a long answer ignores the line speed. A serial port that another program has locked by the usual system convention is opened anyway. Exchanges should stay within the time-out plus the answer's own time on the line, and a locked port should be refused as busy, with the holder's pid in the message.

Today `exchange` gives every single wait its own full `timeout`. That covers each `readByte` in the ENQ handshake (up to `m_maxSend` tries), each wait for the command's ACK and the ENQ after it, and the first byte of each answer frame (up to `m_maxRead` tries). Inside a frame there is a 500 ms gap limit and a budget of 2000 ms plus one millisecond per byte. These add up, so the caller's time-out is only a rough hint. `readByte` also calls poll and read for every byte, so a busy link costs a syscall pair per byte, and `drainInput` throws input away in its own loop.

I want one `QDeadlineTimer` for the whole exchange, built from `qMax(50, timeoutMs)` as before. Once a frame's two length bytes are in, I extend it by the body's time on the line and no more. That time comes from a bytes-per-second figure that the link gets at construction. For a serial link it is the baud rate divided by ten. For TCP it is a fixed, generous rate. The fixed 2000 ms base and the 1 KB/s floor go away. Reads go into a buffer `m_in` with an index `m_inPos`. A `fill` waits and then reads up to 4 KB at a time. `nextByte` hands out bytes from the buffer, and `readFrame` copies the body out in bulk. I clamp poll's wait to 60 s and to no less than zero, so a deadline that is far off doesn't overflow the int argument.

I could keep a deadline per wait and only tighten the numbers, but that still lets retries multiply the time. So the retries share the one deadline instead. The wait for ACK after sending the frame, and the wait for an answer to ENQ in the handshake, each get the remaining time divided by the tries left, plus one. That leaves room for the next try. `waitFor` skips any bytes that are not ACK or NAK, where the old handshake drained input on such a byte and tried again.

Dropping the ENQ before every command is safe only when I know where the register stands. I keep `m_clean` for that. It is cleared at the start of each exchange and set only after our ACK of a good answer has gone out. Any failure leaves it false, so the next exchange asks first and takes any stale answer. That way a command still never runs twice. I also keep `m_closed`: when read returns zero or a hard error, every retry loop stops instead of writing into a dead socket. A bad checksum still gets NAK and another read, within the same deadline. A frame that never arrives now ends the exchange at once.

The header changes with this. The `FdLink` constructor takes the rate, and the new enums, buffer, flags and `transferMs` are added. The `SerialLink` constructor moves out of line because it needs `baudRateOfCode`. `TcpLink` passes its constant rate. For the lock, `SerialLink::open` asks `otherLockHolder(m_path)`, which probably lives with the port-map helpers that read `LCK..` files in the system lock folder. If it returns a pid, `open` fails with `E_PORTBUSY` and a message naming the path and that pid. I still need to check which devices that helper treats as real ports and how it handles a stale lock.

Tests should cover several cases. A peer that dribbles non-STX bytes must not hold `exchange` much past its time-out. A long answer on a slow line must still fit. The server's CPU time should stay low under steady traffic. After a good exchange, the next command should go out without ENQ, and after a failed one ENQ should come first. A peer that closes should end the exchange promptly. A foreign lock file should give the busy error.